The reader now takes in GNU and pax sparse members, but a damaged map of holes has no defined outcome. Such a map may put data past the file's real size, list offsets that go backwards, or claim more entries or bytes than the member stores. Each of these should count as exactly one problem, reported as "Unable to process file [name], the map of its holes is damaged". The member should still be listed but never written out, and the member after it should be read and extracted normally. This matters because one bad entry should not lose the rest of the archive or leave a half-built file on disk.

A sparse member can carry its map in four places, and each is parsed separately. In the old GNU header it sits in fixed fields. In pax version 0.0 it is repeated GNU.sparse.offset and GNU.sparse.numbytes records. In 0.1 it is a single GNU.sparse.map record. In 1.0 it is a decimal list at the start of the member's data, with the real size in GNU.sparse.realsize. Because there are four parsers, a damaged map can go wrong in four different ways. Some likely failures are reading past the stored data, seeking backwards in the output file, or losing the 512-byte alignment so the next header is read from the wrong place. The existing test for a damaged extended header shows the behaviour I want to copy: one problem with a fixed message, and the scan stays in step.

The rule I want is that every map is checked before any byte is written. Offsets must never go back. No extent may run past the real size. The map entries plus their data must fit within what the member actually stores. If any check fails, the reader raises one problem, still lists the member under its real name, and skips exactly the member's stored size. I prefer this to trimming the map or zero-filling the missing parts. A guessed file is worse than a missing one, and skipping by the stored size is the only way that reliably keeps the next header aligned. The 1.0 format needs particular care, because its map is inside the data. If the map claims more entries than the data holds, it must not pull in bytes that belong to the next member.

For the tests I need one case per place a map can live. The 0.1 case has a map of 0,50,60,40 in a file of size 100. Its last extent ends exactly at the real size, so it is not past the end. It is damaged only because it needs 90 bytes while five are stored. The 0.0 case goes from offset 60 back to 10. The 1.0 case declares three entries but gives only one pair. For the old header I need a small helper. It takes an ordinary header, sets the GNU magic "ustar  \0" at 257, and writes the first map entry at 386 and 398 and the real size at 483. That entry puts five bytes at octal 200 in a file of octal 100, so it starts past the end.

Each case is followed by a good member named "next". Each archive runs twice, once listed and once extracted. Listing must give the names "sparse" then "next". Extraction must produce out/next containing "n" and no out/sparse. Both runs must give exactly one problem with the exact message, so a checker that fires twice, or a later misread that adds a second problem, fails the test.

Separately, the interop tests with real GNU tar and bsdtar archives cover correct maps end to end. These unit cases only need to pin down the failure path.